Double-clicking a FLV or SWF file on a Linux desktop does not reliably open it in this program. Our MIME package redefines FLV and SWF even though the system already defines them. SWF files are also often reported under a second type name, application/x-shockwave-flash, which we never claim. The Exec line in our desktop entry is always quoted, and xdg-open cannot read that form. Opening by association should work through the desktop's own tools, and the system's own type definitions should stay untouched.

Today each entry in XdgAssociations::fileTypes() pairs an extension with a single MIME type, and every type ends up in our MIME package. After update-mime-database runs, the user's globs2 lists video/x-flv:*.flv next to our own collection type, so we redefine something shared-mime-info already owns. SWF goes by application/vnd.adobe.flash.movie in shared-mime-info, but file(1), and so xdg-mime and xdg-open, report application/x-shockwave-flash. A default set for only the first name is missed by those tools. execLine() also always wraps the executable in double quotes, and xdg-open's own reading of the line takes the first word as the command, so a quoted path can't start that way.

I'll replace the single string in FileType with a list: the type's name plus the aliases tools report. I'll add an ownType flag so that only .mip goes into the package, and the other types are only associated. associate, dissociate and isAssociated then have to cover every alias, and the header comments should say so. execLine should quote only when a reserved character is present. It still doubles % and escapes backslash, tab and newline for the entry format. Since we may no longer write a package at all, runUpdateMimeDatabase should return true when the mime folder doesn't exist. Tests should pin bare and quoted exec lines, globs2 without video/x-flv, and a run of the real xdg tools.